The caaimport run tests only use names that code page 1252 can hold. On Windows under a double-byte ANSI code page such as 932, the second byte of a letter can equal '\' (表, 能). A run that treats that byte as a separator would name its logs, TEMP files or output after part of a letter, or touch a user's neighbouring file, and nothing would catch it. I want the run tests to cover such names for input, output and TEMP, on Windows and POSIX alike. The long-path-prefix output case also needs to expect different results on Windows and on POSIX.

Today every case in the caaimport table runs with the output fixed at "out.3dxml". Its names and expected texts are compared byte for byte as written, so they only work for letters whose UTF-8 and narrow bytes line up, or for plain ASCII. There is no way to say that a case belongs to one ANSI code page, to give the output a name of its own, or to create a folder before the run. I need all three to express the trail-byte situations.

I will give `import_case` an `output_name` that defaults to "out.3dxml", a `folders` list that is created before the run, and a `code_page` field where 0 means every code page. A case tied to a code page is written in UTF-8, the way a caller types it. An `as_read` function turns the names and expected texts into the narrow encoding through `port::utf8_to_narrow`: input, output, progress and err names, the log, console, calls, no_calls, summary, progress, folders, files_gone, confirm, and both sides of the file and link pairs. The words and environment stay as typed, because they are what the caller hands over. Those cases therefore run through `run_typed` instead of `run`. Cases for a code page that `code_page_applies` rejects are skipped, not failed. The export tests are getting the same struct field and the same conversion, so the two files stay parallel.

The new 932 cases are meant to catch a run that cuts a name at the false backslash. 表.jt must give 表.err and 表.log in the report folder. 能力.jt must leave the pre-existing 力.err, 力.log, 力.log.summary and the TEMP reading log of 力.jt untouched. A TEMP of t表 must not harm a file t表part.jt_jt_read.log beside it. An output 能力.3dxml must be written next to a user's 力.3dxml, and a failed save, simulated through QL_SIM_CAA_FAIL on v5.Save, must still leave that file alone. 一覧表nul.jt must not be taken for the nul device. On POSIX these same letters are plain UTF-8 and the cases just have to pass.

The "\\?\" output case does not belong in the table. It expects exit code 1 and a refusal everywhere, but on POSIX that string is just another file name and the run carries on. I will turn it into a dedicated test. On Windows it checks exit code 1, the console refusal, a confirm line of "13," followed by the output, the log line, and no jt.create call. On POSIX it checks that there is no refusal. On both it checks that the input bytes are unchanged.

Two more tests round this out. One runs the shared `name_pairs` through `name_pair_problems` for caaimport, so the output, the input and the progress names are told apart under the code page's letter case and Windows's trailing dots and blanks. It skips when a pair does not apply. The other, for 932 only, types "é" and "한", letters that 932 cannot hold, and expects the name to be refused as a non-existent input through `lost_letter_problems`.

I also add a `PrintTo` for `import_case` that prints only the name. Otherwise gtest would dump the struct's bytes, which become unreadable once narrow-encoded names are in it. The second instantiation, CodePages, reuses the same fixture with `code_page_cases`. Whether the test-support helpers behave exactly as I expect when a code page does not apply still needs checking when I wire this up.